The screen object exposes the system hint font and menu font but not the font Windows uses for message boxes. Code that draws dialogs or message text cannot match the user's system settings. Please make the message-box font available alongside the other two.

Today TScreen's constructor builds FHintFont and FMenuFont. It reads the pixels-per-inch from the screen DC. It then asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and copies lfStatusFont and lfMenuFont into those two fonts through AssignLogFont. The same NONCLIENTMETRICS structure already carries lfMessageFont. Nothing keeps it, so the message-box font is thrown away. The simplest fix follows the existing pattern. I add a third owned TFont member, initialize it in the constructor's member list, and assign it from metrics.lfMessageFont inside the same success branch. A separate system query would add nothing.

In the header I add the member beside the other two fonts and a MessageFont() accessor with a short comment. If the system call fails, the new font keeps TFont's defaults, the same as the hint and menu fonts. A test should check that MessageFont() is non-null. It should also check that its name and height match lfMessageFont when SPI_GETNONCLIENTMETRICS succeeds.